The space station model reads as a flat grey disc. It is a solid dark outer ring with a near-black filled disc inside it, so it has no habitat segments, no colour rhythm and no lights. The spokes are the same white as the hub and the pods, so the structure blurs together. Separately, the "CONGRATULATIONS!" headline on the victory banner is set too large for the 300-wide panel and crowds its edges. The station should look like a segmented, lit ring around an open centre, with darker spokes and larger end modules, and the banner title should fit comfortably.

At present Station() builds the ring from two Circle blocks. One is a dark 150-radius block from 0 to 8, and the other is a 128-radius disc in 0x101018 that sits almost flat on top to fake a hole. That filler disc is the cause of the problem. The centre is not open but painted near-black, and the ring is one undivided dark slab, so nothing suggests modules or scale. The six spokes are white Rect blocks, and each carries a white Chamfer pod and a cyan Light strip, so spokes, pods and hub all share one tone.

I will replace both circles with 24 separate annular segments between radius 126 and 150. Each is built as a Poly: the outer arc runs forward over four points from Lerp between a0 and a1, and the inner arc runs back, so the polygon winds cleanly. I inset each segment by 0.01 radians at both ends to leave a hairline seam, which makes the segmentation visible without separate seam geometry. The colours cycle: every fourth segment is blue, odd segments are white, and the rest are white scaled by 0.88. On every even segment a small Light circle sits at radius 138, the mid-radius of the band, at height 8.1, just above the 8.0 top of the block, so it isn't buried. A single Circle with drawn lines would be simpler. However, a fill over the centre is exactly what hides the interior, and per-segment blocks also let each piece shade on its own.

The spokes become narrower, 7 instead of 9 half-width, and take the dark colour so they recede. The pods grow, spanning -158 to -118, so they overhang the ring both outside and inside it. The cyan strip moves outward to -150..-146 to stay on the pod face. The spokes still end at -128, which now overlaps the inner edge of the ring at 126, so they stay visually attached. The hub blocks stay as they are.

For the banner, the only change is to drop the TextFancy size for "CONGRATULATIONS!" from 29 to 25 so the title fits. Checks to make: render the station and confirm the centre shows background through it, that the 24 seams and the lights appear, and that no gap opens between spoke and ring. Render the banner and confirm the title sits inside the 20–280 rule width.